When a large document is rebuilt, the old tree is freed all at once and the new one is built from memory that is no longer in the cache, which costs time on big pages. A document that replaces another should be able to reuse the old tree's memory gradually while its own nodes are added, freeing the rest at the end.

Today an XmlTree owns its libxml2 document and frees the whole thing in its destructor, so dropping the old tree means one long pass over cold nodes. The new tree's nodes are then allocated from cold memory as well. I want the new tree to hold the old one (`replaced_`) and free it a little at a time as rows are written, so freed blocks are still warm when the allocator hands them back. Freeing the old tree up front would not help, because by the time the new nodes need that memory it has left the cache. I will free the replaced tree's nodes in post-order below the root, first children first, so every node freed is a leaf and no pointer into the rest of the tree dangles. `replacedAt_` records the element whose first child goes next.

Some edge cases need care. A tree with no root element is not kept. A tree that already holds its own replaced tree drops it first, so they never chain. An entity reference counts as a leaf. Each attribute counts as two nodes while more than one node is left to free. The root element, the DTD and the other document-level nodes go with the document. Once the root has no children left, the replaced tree is released. The document side may take over the old tree only when no handle or state still refers to it, and the child writer has to call `freeReplaced` as it writes rows. Tests should check that a replaced tree is freed fully by rows, by `releaseReplaced`, or with the tree itself, and that a tree still referenced elsewhere is left alone.